The channel strip's helpers for the level meter and fader readout currently sit as free functions inside the control-surface code, which is being slimmed down. The strip should own the meter scaling and the fader-position-to-dB conversion itself, so that the surface keeps only device commands.

Today meterPushValue is a free function in the control-surface source. It clamps a reported level to 80..191, writes the clamped value back so a wild report does not linger, and maps it onto the meter's 0..50. The surface is being trimmed. Its dB limits, the floor-division hit-testing and the language text helpers are leaving it, and its fader entry points are becoming setInputGain with a Phase. That leaves the meter arithmetic and the readout of a fader position as purely presentational work with no natural home. Only the channel strip needs them, so I am making both static members of ChannelStrip. They stay testable without a widget instance, and the meter constants become local to that one function. I am not leaving a free function in a shared header.

For the readout, dbForFaderPosition clamps the position to 0..kGainMax and goes through gainForFaderPosition and gainToDb. Position 0 is the top, at +10 dB. The header needs the cstdint include for std::int32_t. I am also adding a protected record() accessor so that strips can read the current unit without reaching through m_surface.table() every time. Tests should pin the meter ends: a level of 80 gives 0, 191 gives 50, out-of-range levels are clamped and written back, and position 0 gives +10 dB.